The sprite engine carries public API that nothing in the game uses. TSprite exposes a parent accessor and a Z-sorted draw list, the display exposes a raw sprite-root pointer, and the background sprite has per-cell pattern and hit setters, a hit-flag query and its own cell-based hit test. None of these is called. Every background cell simply shows pattern 0, and backgrounds are meant to take no part in collision. This unused surface should go, leaving rendering and collision behaviour unchanged, so the engine's interface reflects how the game actually uses it.

Right now TBackgroundSprite::SetMapSize fills two arrays: cells_ with 0 and cellHits_ with 1. SetCell and SetCellHit could change them, and CellHitAt reads the hit flags back. The HitTest override takes the intersection of its bounds with the other sprite's bounds, shifted by the truncated absolute position. It walks the covered cells, wrapping the indices through PositiveMod, and reports a hit when a flagged cell's rectangle overlaps the other sprite. It also returns true outright when there is no Picture, no map, or a zero cell size. On the TSprite side, DrawList hands out the child list sorted by Z, or a static empty vector when there is none. Parent() returns parent_.

I believe none of the setters or queries has a caller, so every cell stays at pattern 0 with its hit flag set. If backgrounds never collide, the elaborate HitTest never matters either. I'll grep the whole project for SetCell, SetCellHit, CellHitAt, DrawList, Parent() and SpriteRoot() before deleting anything. I could keep HitTest and just leave the hit flags fixed, but that keeps per-cell collision code alive on a sprite that should not collide. It is cleaner to drop the override, keep CellAt as the only map query, and document in the header that a background has no hit test and every cell shows pattern 0.

Dropping the override means the base TSprite::HitTest applies if a background ever reaches collision. CanCollide defaults to true in TSprite, so I need to confirm that the background sprite's constructor probably sets it false. If it does not, the engine's collision pass could start reporting background hits, or stop reporting them, depending on what the base test does. That has to be checked, and fixed if needed, before the override goes. The cellHits_ member goes with its accessors. cells_ stays because Render and CellAt read it. drawList_ itself probably remains, since the engine's internal draw ordering likely uses it; only the public accessor goes away. parent_ stays too, because AbsX and AbsY depend on it. After the deletions, the file-local helpers PositiveMod, RectsOverlap, OffsetRect and IntersectRect may have no users left, as may the cmath include. I'll check for that so the build doesn't emit unused-function warnings.

This belongs with the other tidy-ups going in together: the toolbar moving from numeric actions to MenuAction, and the resume codec moving to ByteReader and ByteWriter. All of them narrow interfaces without changing how the game behaves.

A test should pin down that CellAt returns 0 everywhere inside a freshly sized map and -1 for negative coordinates and for x or y at or past the map size. It should also show that rendering a background still draws every cell. A collision test should place a collidable sprite over a background and confirm that the pair is never reported, which guards the CanCollide assumption. Beyond that, a clean build without the removed members is the main check.